The control screen writes the shared range and polarity globals itself. Each screen that needs them has its own copy of the scaling arithmetic, and they drift apart. When the user picks a range or polarity, or when the screen redisplays the control register, the selection should reach every part of the program that scales codes to volts in one consistent way. Noise figures, spectra and logs should then agree with what the control screen shows. This also means the register headers now live with the converter code rather than under registers.

Today ControlForm sets the globals directly. OptRange_Click assigns InputRange from kx::adc::RangeVolts. OptPolarity_Click sets Polarity to 1 for unipolar and 2 for bipolar. ShowControlState does the same from ControlValue using RangeVolts and PolarityOf. Meanwhile the noise analysis has its own ScalingFor, and the server code has a provisional LsbVolts with a hard-coded 2.5 V reference. So the meaning of "range" and "polarity" is spread over several places, each encoding the 1/2 polarity convention itself.

I'll route both writes through kx::PublishRange and kx::PublishPolarity, from acquisition/shared_run.h, taking the range code and a unipolar flag. That way the form no longer knows how the shared run state is represented. I'm not keeping the raw assignments and just moving the headers, because the numeric polarity encoding is exactly what the other callers are dropping in favour of a single scaling. In ShowControlState I pass IsUnipolar(ControlValue) rather than PolarityOf, since the publisher takes the boolean.

Ordering stays as it is. The publish happens before the UpdatingDisplay guard, so selections the screen makes while redisplaying still update the shared state, as the existing comment requires. The includes for adc_control_fields, control_logic and register_update move from registers/ to converter/. I still need to check that every other includer is updated and that whatever reads InputRange or Polarity now reads the published state. A test should check that after a click or a redisplay, the published range and polarity match the control word for every range code and both polarities, including when UpdatingDisplay is set.